Saving a game and loading it back changes an agent's maximum health when it has upgrades that raise it. Each save and load adds the upgrade bonus again, so it grows every round trip. Saves should bring back the same maximum health that was written.

In Agent::SaveToScene the SetBothHealth record writes `health` together with GetMaxHealth(). GetMaxHealth() probably returns the effective maximum, meaning the agent's own `maxHealth` plus what its upgrades grant. Upgrades are saved as their own records. When the file is read, they add their bonus on top of the maximum the file gives. So the bonus is counted twice after one reload, and once more on every further save. The fix is to write the agent's own `maxHealth` field, so that the upgrades alone supply the bonus when read back. I'll add a short comment saying why, so that nobody puts the getter back.

I still need to check one edge case. The current `health` of an upgraded agent can be above its own `maxHealth`. If the reader of SetBothHealth clamps health to the given maximum before the upgrades are applied, a wounded-but-upgraded agent would lose health on load. I need to check the order of those records in the reader. A test should save and reload an agent that has a health upgrade, and check that both maximum and current health come back unchanged after two round trips. A second test should cover an agent with no upgrades, whose values should match exactly.